The actions editor's list is set up and wired in two places that have drifted apart. The settings window holds its own copy of the editor's ten columns with their widths, its own null checks on the host module and factory, and its own hookup of the list's edit, drop-down, text, query and delete events. The tests copy the column table again, and one copy even has different widths. I want one shared way to set up and wire the list, used by both the window and the tests. Then a change to columns or events cannot drift between them, and the tests check what users actually see.

Today frmSettings keeps an anonymous-namespace table, EditorColumns, holding the ten headers from "OSC-Address" to "Max" with their widths in twips. Its private setUpList turns on check boxes and adds those columns. It then raises ObjectVariableNotSet when hostModule is null or gives no factory, and calls the factory's SetupList. Its private wireList points lvActions' onEditRequest, onDropDownDone, onTextEditDone and onDeleteRequest at listEditor() inside runEvent, and answers every onQuery with true. The editor test fixture repeats the column pairs inline and wires a real view the same way, minus delete. The DMX factory test adds the same headers with a flat width of 800. Three copies of one table is the real problem. ActionListEditor::factory already does the same two null checks, so that logic is duplicated too.

I'll move the column table next to listColumn in ActionListEditor.h. The rules already own the column indices there, and FirstTarget = 10 has to match the table's length. setUpList becomes a free function over a ListWidgetPtr and HostModulePtr, so it runs on the fake list as well as the Qt one. The factory lookup becomes a shared helper, targetFactoryOf, in the host interface header. It still raises error 91 for a missing module or a missing factory, so both the window and ActionListEditor::factory keep their behaviour. Wiring is different: it depends on ActionListView's event members, which are Qt. So wireList lives under ui/editor/view and takes the view plus a callable that returns the editor. The callable matters because frmSettings resolves listEditor() at event time rather than capturing m_editor once. I'll also check that runEvent's error handling survives the move. The free wireList has no frmSettings, so the event names and error reporting of the shared wiring still need a look.

In frmSettings, the private wireList and setUpList declarations go away, and Form_Load calls the free functions in the same order as before: wiring, then set-up, after m_editor is built. The window's behaviour should not change. One edge case: setUpList still raises when hostModule is empty, and it raises before loadSettings runs.

For tests, the editor fixture can drop the Qt view and drive the rules on FakeListWidget through setUpList. That means doubleClick becomes "close editors, set the edit cell, beginCellEdit". The DMX test should take EditorColumns, so its widths stop differing. One test should pin that setUpList adds check boxes, then the ten editor columns in order with their widths, then the factory's columns. Another should pin that it raises 91 with a null module and with a module that gives no factory.